The two kill-during-save tests, one for the plain saver and one for the demo's save_game, each end with the same block of six checks on the kill trial figures. These are: a hundred trials, no games lost, no unreadable files, some saves completed, some kills landing inside a save, and no temporaries left. The block is copied word for word, and only one copy keeps its explanatory comment. I want a single shared statement of what "nothing lost" means, so that both tests judge by the same criteria and cannot drift apart.

Right now both TEST bodies in the KillDuringSave suite run their trials and print the figures with print_kill_trial_figures. Each then repeats the same EXPECT_EQ and EXPECT_GT checks on kill_trial_figures: trials equal to 100, games_lost and unreadable_files at 0, saves_completed and kills_inside_a_save above 0, and temporaries_left at 0. Only the first test has a comment saying the kills land inside saves and between them. The demo copy has none. If someone tightens or adds a criterion in one place, the other test quietly keeps the old one.

I'll put a small helper in the anonymous namespace next to demo_built. It takes the figures by const reference and holds the six checks, with a comment that states the intent once: a hundred kills, some inside saves and some between them, and nothing lost. Both tests call it where the block used to be. I'm using EXPECT rather than ASSERT inside the helper so every failing figure still gets reported. Because the checks are non-fatal and the helper returns void, each test's later `if (!HasFailure()) remove_kill_trial_folder(folder);` still sees any failure the helper records. The kill folder therefore stays on disk for inspection when something goes wrong, as it does now. I'm not making the trial count a parameter: both tests pass 100 today, and hard-coding it in the helper keeps the shared standard fixed.

Nothing outside this file needs to change. The demo test's ASSERT_FALSE on run.fatal_message stays ahead of the printing and checking. The behaviour of both tests should come out identical, so the tests themselves are the check. They should pass or fail exactly as before. A failure message will now point into the helper rather than the test line, which gtest still attributes to the running test.